Walking to the previous or next sibling folder visits folders in whatever order the file system returns them, which on Linux is hash order and looks random. The walk should follow name order, as a file manager shows it, so users can predict where Next and Previous lead.

Today Siblings reads the current directory with readdir and returns the sub-directory names in the order the platform gives them, leaving out links. On Linux file systems that order is effectively hash order, so stepping with Next or Previous jumps around instead of following the listing a user sees. I can fix this at the single place where the names are gathered by sorting them before returning. That way every walker that uses Siblings gets the same order. The order should be case-insensitive via strcasecmp, because file managers show "a", "b", "C" together that way. Names that differ only by case, such as "A" and "a", compare equal under that test, so I break the tie with plain byte comparison. That gives a fixed, strict order, and the order is never left to the sort or to readdir.

The test fixture currently records whatever order readdir returns and checks the walk against it. That check would no longer be meaningful. I'll create "b", "C", "a" and expect the walk to go "a", "b", "C". I'll also add a case with "A" beside "a" to pin the tiebreak: "A" comes first, and the walk stops at the start without wrapping.